The command-line batch test and the GUI batch test each build the same scene by hand. Both create two folder pairs with the same files, register presets "One" and "Two", and define a "Nightly" batch whose three entries are One left-to-right forced, a missing "Gone", and Two right-to-left unforced. They also each fill the raw preset and batch records field by field. Because of this, the two suites can drift apart and any fix has to be made twice. I want one shared definition of this setup that both suites use, with the scenario itself unchanged.

Today the CLI fixture's AddPreset starts from kn::DefaultOptions for the home path, sets Name, LeftFolder and RightFolder through vex::SetField, adds the preset and saves. AddBatch memsets a kn::TKNBatchRec, names it, and calls kn::AddBatchEntry for each (preset, action, force) tuple. The GUI fixture does nearly the same thing. It uses its own Entry struct instead of a tuple and also sets preset.Action to caAuto, with a comment saying every entry overrides it. The two test bodies also repeat the same writes: doc.txt and stale.txt under one/, mine.txt and theirs.txt under two/.

I'll move the record building into a shared test header. It will hold FolderPreset(home, name, left, right), a BatchEntry type, BatchOf(name, entries), and AddNightly(config, home, trees). AddNightly writes the trees, adds both presets and the Nightly batch, and returns the four folder paths. The tests use those paths for later assertions, so they can unpack them with a structured binding. Each fixture keeps thin AddPreset/AddBatch wrappers so its other tests still work, but they now delegate to these helpers. The GUI fixture's explicit caAuto probably becomes part of FolderPreset or turns out not to matter, since the entries override it. I still need to check the default Action so that nothing changes quietly.

One difference matters. The CLI run reads configuration from disk, and the old AddPreset saved after every add. AddNightly only takes the config object and does not save. So the CLI test has to call SavePresets and SaveBatches itself afterwards. The GUI test passes the config straight to TKNMainForm and never saved before, so it should stay that way. With BatchEntry in use, the CLI fixture no longer needs `<cstring>`, the config header, or vex_unitText directly; these includes can be replaced by the shared header.

The tests should still pin the same behaviour. "batch nightly" has to match "Nightly" regardless of letter case. The run has to exit with status 0. "One" mirrors left to right and drops stale.txt. "Gone" is skipped. "Two" copies theirs.txt leftward and keeps mine.txt.